Discovery in zuzovEraVeOpen trusts the FTDI driver too much. If a driver reports success from FT_Open but hands back no handle, we go on and try to configure and query through an empty link. If it reports an absurd device count, the scan loop can run for a very long time. The read time-out is also fixed in the source, so test builds cannot shorten it. Open should skip unusable handles, always finish scanning, and take its time-out from the build configuration.

Today probe_device treats any D2XX_OK from FT_Open as a usable link, even when link is still nullptr. After that it applies link settings, sends the query, and may keep the link in a slot. A null handle gives us nothing to talk to or close, and a null value cannot mark a slot as open. So I check for a null handle alongside the status. Either failure returns Probe::other, the same as a busy or vanished device, and the scan moves on to the next index.

The scan loop runs from 0 to whatever FT_CreateDeviceInfoList reported. A driver that over-reports therefore makes discovery spin through indexes that don't exist, each one a driver call. I clamp count to a ceiling set at build time, ZEV_MAX_LISTED_DEVICES, chosen to be more than a host can attach. Erroring out is the other option, but that would hide real devices that sit at the low indexes. Clamping keeps those and guarantees the loop ends. kTimeoutMs now comes from ZEV_DRIVER_TIMEOUT_MS too, so the simulator can run with short waits. Both macros need defaults in the build config; I still need to check where those live.

The table now relies on zero-initialised static storage, so the call to table_init_once here has to go as well. The tests should pin down three cases against the simulator's open_gives_null and phantom-device knobs. With FT_Open succeeding but returning null, open returns 0 and no FT_Close is made on a null handle. With a huge reported count, open returns, and FT_GetDeviceInfoDetail runs at most the ceiling number of times. And a real unit placed after the phantoms is still found if it falls within the ceiling.